"Download KVB from start" on the raw data view's toolbar clears a document's records without asking; only the download wizard asks first. Worse, if the download then brings in no record at all (the reader fails to start, goes away, or stops early), the old records are simply lost. The command should ask before overwriting a non-empty document, but not ask twice after the wizard has asked. The document should get back exactly what it held when no record arrives. Taking up a stopped download should bring back the progress window with its running counts.

Today OnDownloadFromStart checks the document, asks for the port, calls RemoveAllRecords, resets the counters, starts the watchdog and tells the bridge to start reading. Nothing asks the user; the only overwrite question sits in RunDownloadWizard, which then posts the view command. If KVBStartReading fails, the records are already gone. The code sets the modified flag, rebuilds the list and calls the device check. EndEarly and Abandon likewise just stop, leaving whatever arrived. When nothing arrived, that is an empty document. OnResumeDownload restarts reading but never reopens the progress window, which was closed on pause.

I want the question inside the driver, since every path to a download from the start goes through it. Asking in the view's command handler looks tempting, but the wizard reaches the same command and would ask again. So the wizard records the user's answer in a small scoped object, OverwriteAgreed, that sets a flag on the driver around the posted RunCommand. Its QPointer guards against the driver dying first. The message box runs an event loop, so after it I check a QPointer to the driver and fetch Document() again before going on.

For giving records back, I keep a copy rather than deferring the clear. The list is meant to show the emptied document and then the records as they come, and AddRecord should keep working on the real store. HoldRecords creates a station data object through CreateComObject and does CopyFrom on the raw data. It also stores the count, the modified flag, and the engineering data's count and dirty state. If the document is empty when a second start comes, it keeps the earlier copy. GiveBackHeldRecords takes the copy out with std::exchange. It copies back only when the document is still empty, then rebuilds the list and restores the modified flag. If the engineering data's count or dirty state differs from what was held, it marks the records changed through the view, or sets the engineering data dirty when there is no view. The first OnNewRecord drops the held copy, because once a record arrives the download has replaced the old ones.

Every end has to try the give-back. When the start fails, I set the modified flag only if nothing came back. EndEarly appends the "keeps its N records" text to its message, using a separate singular string. It skips EndSteps when records were kept, since the post-download check would otherwise report on the old records. EndSteps itself gives back first, and unless it should stay quiet it shows the empty-KVB text plus the kept count, then returns. Abandon gives back silently.

The progress-window code moves into OpenProgress, which seeds the counts so far, so OnResumeDownload can call it after a successful restart and then call ShowCounters. ShowCounters also asks the view to show appended records, so the list follows a resumed download too. The missing return after the failed resume's device check needs adding, or the window would open anyway. If CopyFrom fails in HoldRecords, no copy is kept and the download goes on as before. That is acceptable, since the user agreed to overwrite.

A test against the emulator should pin down several things. The toolbar asks once on a non-empty document and not at all on an empty one. The wizard path asks only once. Answering No leaves the store untouched. A failed or empty download restores words, time tags, marks and the modified flag exactly. A single arriving record means nothing comes back. Pause followed by resume shows the progress window again with the counts carried on.